When many frames arrive, the main window keeps writing every one of them into the hexdump box, even when that box is on a hidden tab or the window is not shown. This costs time during large parses and live streams. The frames should wait until the box is actually visible. The hexdump exports and the frame counts must still include every frame.

At the moment every parsed or demodulated frame goes straight into the Text6 plain-text edit, whether or not anyone can see it. My plan is for the window port to hold frames back while the box is off screen and to write them in when the Hexdump tab is shown. The port will also expose a way to flush held frames and a way to ask whether any are held. The exports (Command2, Command3) must keep reading every frame, so they have to read the held frames as well, not only the box text.

This breaks the tests. Their windows are never shown, so Text6 would stay empty. I'll add a HexdumpBox() helper to TestWindow that calls port().FlushHexdump() before finding Text6. Then the existing checks in this file, the frames, follow and images tests keep their meaning, and the test does not need to know about the hold-back. In this file's check that the box starts empty, the flush is harmless.

The open-command test should pin down the new behaviour:
- the exports still contain every frame while the box is hidden;
- switching to the Hexdump tab shows the earlier logs' frames in order;
- a parse while the box is visible writes directly, with nothing left held (HoldsHexdump false).